On 8051 targets built with SDCC, the 16-bit square root falls back to the slow portable C form because the MCS51 code was never written. The STM8 build uses only the generic bit-by-bit method. Both small cores need fast native nearest and floor square roots, since these parts are often too slow for the generic code to keep up.

Under __SDCC_mcs51 the dispatch is only a placeholder, marked "to be written". It sets QUORVANTEL_SQRT16_FORM_NAME to portable and maps quorvantel_sqrt16_nearest_form and quorvantel_sqrt16_floor_form to the portable routines. The __SDCC_stm8 branch goes a different way. It uses the bit-by-bit framework, setting QUORVANTEL_BIT_BY_BIT_FORM_NAME and QUORVANTEL_BIT_BY_BIT_ASSEMBLY. Both methods are generic. Neither makes good use of the 8051's single-cycle-ish mul ab, or of the STM8's 8×8 multiply.

I want both targets to follow the same shape as the ARMv6-M branch. That means the form name plus an included header that carries the assembly. I'll add a QUORVANTEL_SQRT16_IN_ASSEMBLY flag so the generic code probably knows not to emit C bodies for these forms. That handling still needs checking wherever the form macros are consumed.

Each routine looks up a bound in a small table and then refines it by multiplying. On the 8051 the search goes upward, and on the STM8 it goes downward. The new headers sqrt16_mcs51.hpp and sqrt16_stm8.hpp have to define both forms.

Tests should sweep all 65536 inputs against the portable reference for nearest and for floor. They need to cover 0, 65535, exact squares, and the ties where nearest rounds.